The test suite repeats itself: several tests check behaviour that other tests or shared helpers probably already cover, including the RoleTable test for setting every row on and off. Trim these overlapping cases so the suite stays lean and each behaviour is pinned down once.

The RoleTable test AllAndNoneSetEveryRow builds a table from kDialogue with every row checked. It toggles row 3, then calls setAll(false) and setAll(true), checking all four flags each time and that the names stay in order. The parameterized ToggleCase suite above it stays as is. I am dropping the all-and-none test as part of a wider pruning. The same cleanup removes the DocumentPath separator test, the busy-handler test, the PopupMenu past-the-end test, CanonicalLayoutName, some NameCase and DamageCase values, and several ColumnLayouts and ReportOptions checks. I am deleting rather than folding it into the parameterized suite, because moving it there would keep the overlap I want gone.

Deleting a test leaves setAll with no direct check here, so I still need to confirm that another test or a caller exercises it. I also need to check that the helpers checks and names and the constant kDialogue are still used in this file. If they are not, the build may warn about unused code. Nothing new needs pinning down. What matters is that the remaining ToggleCase instances still build and pass.